ForwardFireEventView carries a row of public getters whose only job is to let tests reach its internal widgets: modeLabel, statusLabel, countLabel, updatedLabel, sinceUpdatedLabel, intervalField, queryButton, editButton, saveIntervalButton, cancelButton and directionPicture. They enlarge the public interface, tie tests to private member layout, and have to be maintained as the view changes. Other views and dialogs have the same pattern. The view should stop exposing these widgets. Its tests should still check the same labels, fields, buttons and direction picture, locating them by the object names the widgets already carry, and they should fail clearly when a widget cannot be found.

Today the forward-fire view tests use these accessors throughout. The steady-state test reads the mode text, the interval field, the updated label, the count label and the direction picture. The configuration test polls the mode label through three stages: "Automatic configuration in progress...", then the "press FINISHED" prompt, then "Operating in Forward-fire Mode", and then back to in-progress after the restart button. The interval test drives the query, edit, save-interval and cancel buttons and the interval field. Some of the same tests already call findChild directly for saveConfigButton, restartButton and eventList, so two ways of reaching widgets sit side by side.

These accessors exist only for tests, and removing them from the header is the real goal. The widgets already have object names, which is what lets the tests use findChild. So the tests can find every widget by name. The names I depend on are configModeText, intervalField, updatedLabel, eventCount, directionPicture, queryButton, editButton, saveIntervalButton and cancelButton. Before the accessors go, I still need to confirm that each of these setObjectName calls exists in the view. eventCount and configModeText do not match the old getter names, so these two matter most.

Calling findChild with a raw pointer everywhere is tempting, but a missing or misspelled name then yields a null pointer and the test crashes instead of failing. I would rather use a small shared test helper, qvx::test::Child<T>(parent, name), in a support header such as support/find_child.h. It would look up the widget and fail loudly when the lookup misses, and it can be reused by the interval view tests and the stored-window dialog tests that are dropping their own accessors. I leave the existing findChild calls for saveConfigButton and eventList alone, to keep this change focused.

Where one widget is used repeatedly in a test, I fetch it once into a local. Examples are config_mode_text in the configuration test and save_interval_button in the interval test. Caching is fine because these widgets live as long as the view. It is harmless even inside QTRY loops, since the pointer stays the same and only text() is re-evaluated. Where a lookup sits inside a QTRY condition, as with updatedLabel, eventCount and directionPicture, it simply runs again on each poll, which is cheap.

The header must lose the eleven getters. The events(), intervals() and pollingThread() accessors, plus the state queries the tests rely on such as running() and editMode(), stay. Any other caller of the removed getters outside tests would break, so I need to check for those. statusLabel and sinceUpdatedLabel have no use in this file, but they go as well.

The tests should still pin down the same behaviour: the mode text at each stage, the interval field showing 20 before editing and again after cancel, and the rejection of an interval of 4 with "The minimum interval is 5 seconds!". They should also cover query and save-interval switching enabled state with edit mode, and the direction picture following a detected Approach or an answered Depart. If a widget is renamed later, the helper should make the failure say which name was not found.